The Search menu entries and the transcript window's "Advanced Search" button are present but permanently disabled, so users cannot reach semantic search from the GUI even when the program is built with a search engine. When an engine is available, they should open working search windows; without one, they should stay disabled.

In run_gui the transcript editor and story editor hooks are installed before the main window, because its buttons and the queue window take those hooks. Search has no equivalent yet. The GUI does not link the search layer itself, so it can only learn about an engine through GuiHooks, which now optionally carries a shared search_engine. I'll install the search windows right after install_story_edit, and only when hooks.search_engine is set. Otherwise the result stays null, so menus and transcript frames see no SearchWindows and keep their disabled state.

Ordering matters. TranscriptEdit::add_transcript_frames and UImenus::build_menus both ask SearchWindows::of(ui) when they build, so the installation has to happen before ResolveOperations and the main window are created. Holding the returned object in a local for the whole of run_gui is probably what keeps it registered. A test should check that without an engine the "Advanced Search" button and the menu items stay disabled, and that with one they open a window.